When the host presets an ID card number for a customer and that run of the customer info form ends, the preset may still apply to the next customer. The next customer, who has no preset, can then have their own correct number refused. A preset number should belong to one customer only. However the run ends (finished, closed with the return button, closed with F7, or hidden by the host), the next run should start with an empty number field and accept whatever valid number is entered. A fresh preset should still be checked as before.

I take InitView(number) to be the host's way of presetting the ID number for one customer. During that run, entering a different number gives a message that names the preset, and exec ends with 0. The likely fault is that the preset sits in a member that nothing resets when the run ends. A later run without InitView would then still compare against the old number and reject the new customer's own number. I still need to read the widget to confirm where the preset lives and which exit paths clear it, if any do.

A run can end four ways: the finish button (index 0), the return button (index 1), F7, or the host hiding the form. Clearing the preset inside each button or key handler would be easy, but hiding bypasses all of them, and so would any exit path added later. I would rather forget the preset at the single point where a run ends, whatever caused it to end. The finish path needs care: customerInfo must still hold the accepted number after the preset is dropped. The number field should also come back empty on the next run, so the second customer is not shown the first customer's number.

A preset set again with InitView after an unpreset run must still be enforced. So forgetting has to clear the stored value only, not switch off checking for good. The existing deletedWhileRunning case must keep passing, which means whatever runs at the end of a run must not touch a destroyed form.

The test is data-driven over the four ways a run can end. Only "finish" returns 1 with the preset number; the other three return 0. The second run then checks that line edit 0 is empty. It picks 北京市 twice, enters a different number and an address, and presses F6. It expects no messages, code 1, and customerInfo.idCardNo equal to the new number. A third run calls InitView(first) again and enters the other number. That run must return 0 with exactly one message that contains the preset number. This shows the check still works once a new preset is given.